When neither the plug-in folder nor the host executable's folder holds WebView2Loader.dll, the loader search falls back to the current directory. A copy left in the folder a publication runs from is then loaded as if it belonged there. The search should stop looking in the current directory altogether. It should also never treat a bare file name as a candidate, because that would resolve there too. The dependency log should say plainly that the current directory is not searched. The not-found message should name only the two folders actually checked, so the log reports what really happened.

Today EnsureWebView2Loader tries three candidates in turn: the plug-in directory, the host executable directory (skipped when it matches the first, ignoring ASCII letter case), and the current directory. The last is tried even when it names the same file as one of the first two. TryLoadWebView2Loader also accepts a relative candidate and makes it absolute against the current directory. So when the plug-in's file name is unknown, the bare "WebView2Loader.dll" still lands in the current directory. When nothing is found, the log line claims the plugin directory, host executable directory and current directory were all checked.

I want the current directory out of the search by construction, not just by omission. TryLoadWebView2Loader should refuse anything that is not a full path. An empty PluginDirectory or HostExecutableDirectory should then yield an empty candidate rather than a bare file name. One option the code itself suggests is to keep the current directory but only try it when it differs from the plug-in and host folders. I'd rather not. The problem is trusting that folder at all, not the duplicate attempt. Each search should open with one log line, "The current directory is not searched for WebView2Loader.dll.", so anyone reading the dependency log sees the policy. The not-found text shrinks to "Checked plugin directory and host executable directory."

That changes the log every search produces, so the expectations that build on it have to follow. In these runtime-fallback tests the loader lines come before the registry lookups. The new line has to come first, then the shortened not-found line, then the HKEY_LOCAL_MACHINE lookup and whatever follows. That ordering holds for the per-user fallback, the per-machine-first case and the parameterised unusable-runtime cases.

Elsewhere, the loader-search test that expected the plug-in folder to be tried twice when it is also the current directory should now expect a single attempt per search. A registration test should show that a loader placed in the current directory is never registered. The browser test should run from a plug-in setup without a loader rather than relying on an empty current directory. The tests should pin the exact text and order of the lines, so that any return of a current-directory attempt shows up as an extra or reordered log line.